When a session that was shown the stored context signs off, the briefs Self was not shown get lost. What the context gained since the session was shown it is kept under an "Unseen Save" heading. The briefs of those saves are then marked delivered but never written into the final words, and a session shown the context after the save drops the brief entirely. Every brief Self has not seen should end up after the merged words unless that text already holds it. It should count as delivered only once it is written. Signing off again must change nothing.

Today, when ZELK_SESSION_ID names a session that has a copy of what it was shown, signoff_result writes each slice with keep_unseen's merge. Then it treats the briefs of those saves as already kept and marks their spool rows delivered. That only holds when the brief's text is among the unseen lines, and often it is not. In "shown before the save" the save's line SAVED is kept, but the brief "SAVED, in brief" is a different line and vanishes. In "shown after the save" nothing is unseen, so the words stay bare and the brief is lost even though Self never read it. Only the unshown path (never shown, or no session named) folds briefs in as before.

I will make the shown path do both steps under the same context lock. First keep_unseen runs, then the unshown echo briefs are folded after the merged live text, skipping any brief whose text that merged text already holds. Only the briefs the written live text holds get marked delivered, and only after it is written, so a kill in between leaves them for the next signoff. I could instead teach keep_unseen about briefs. Folding as a separate step, with the existing "text holds it already" test, keeps keep_unseen about lines and reuses the brief folding the other path already does. The session's copy of each slice still becomes its words.

Layout needs care. The merged text then holds several dated headings one after another, so keep_unseen should put one blank line before each dated heading after the first line. The fold of the brief then matches that spacing. It also matters for idempotency: when a later signoff merges a text that already has "Unseen Save" followed by a brief heading, it must recognise every line as held and add nothing. keep_unseen's own test needs its expected spacing updated and a "kept again" case. The header comment in the signoff header also has to describe the new order.

The signoff test should pin down three things by making the brief text a per-case field. Shown before the save, the expected text is the words, then the Unseen Save section, a blank line, and the Echo Commune Brief section. Shown after the save, the expected text is the words followed by the brief section. In a new case, where the brief is just "SAVED" and the save's unseen lines already hold it, only the Unseen Save section appears. The never-shown and no-session cases keep their expectations. Each case should also check that a second signoff with the resulting words changes nothing.